Every language uses the same tab width today, and the comment toggle has no way to know which line-comment mark a language uses. Users want to put a tab width and a comment mark under [Language] in a language's .def file by hand. Out-of-range or unreadable tab widths should fall back to 8. Saving the language settings must never rewrite or add these lines, so whatever the user typed stays exactly as written.

KDefConfig::Load reads Name, Ext and RegExpLang from [Language], then the environment keys. It knows nothing about tab width or comment marks, so the script window cannot set its tab columns or comment mark per language. I plan to read TabWidth with ReadInteger, defaulting to 8, and keep the value only if it lies between 1 and 32. I will read CommentMark as a string whose default is empty, and empty means the language's usual mark. I will deliberately leave both out of Save. No dialog edits them, and writing them back would put defaults into files that never had them and would turn a bad value like "four" into 8 on disk. TFScript then passes TabWidth to SetTabColumns and hands CommentMark to the comment-mark lookup.

The test has to pin down both the fallbacks and the fact that these keys are never written. It covers a missing key, a normal value, the top bound 32, the out-of-range values 0 and 33, and non-numeric text. For each case it changes TabWidth and CommentMark on the object, saves, and checks that TabWidth exists in the saved file only if the source text had it. It then reloads the file and expects the original values back, not the assigned 2 and "//". A SCOPED_TRACE on each row's text shows which row failed.